Tests and dialog code look up user-facing strings by bare numbers such as 2001 or 2004. A reader cannot tell which message is meant, and a wrong number still compiles. Every lookup, in the tests too, should name the message it wants so that intent is clear and mistakes get caught.

Right now this test checks the dialog's messages against LoadString(2001) for the missing-file case and LoadString(2004) when leaving without saving. Elsewhere it is the same pattern: 2009, 2010, 2003, 2011 and 1231, plus 61840 and 61841 in the mail tests. The numbers say nothing about which message they mean. A typo would still compile and would only show up as a confusing text mismatch. Since LoadString is gaining named ids like StringId::CannotOpenFile, I switch each call here to the name. I take the meaning from the surrounding checks: 2001 goes with the unopenable file and 2004 with the exit prompt. Nothing in these two tests changes what the dialog does or which text is compared. The expected strings have to come out the same, so the assertions should pass unchanged.

The other tests need the same treatment. The mail-choice table currently uses 0 for "no message", so its column type has to become the named type with an explicit empty value. It also needs to be usable as test data, which still needs checking.